A comment can be stored by the service even though its send timed out. If the person taps Cancel on the "Comment not confirmed" alert, the thread still does not show that comment. If they then edit the text and tap Post, the edited words can be published as a second comment next to the first one, and they never see it happen. The next send after a time-out should first find out what the service holds. A comment that was stored should be listed and not sent again. Edited text should be sent only once the service has said the first comment was not stored. If the service does not answer, the person should be told and should not lose what they typed.

As I understand the current flow, a send that gets no answer raises "Comment not confirmed" with Send Again and Cancel, and the text stays in the box. Send Again reuses the request's client_key, so the service stores that comment only once. After Cancel, though, the thread knows nothing about whether the comment arrived. The next Post probably goes out as a fresh send. With unchanged words that is harmless. With edited words it is a different comment under a different key, so the service ends up holding both the original and the edited version, and the thread shows neither until a reload.

The fix is for CommentVC to remember the unconfirmed send and, on the next Post, ask getCommentsByPostId before sending. The harder question is how to recognise the stored comment. Matching on author and words alone is not enough: the person may already have a listed comment with the same text from earlier, like the c-1 entry in the test. I need to match one of their own comments with those words that was not already in the list. The test pins this with an earlier identical comment that must not count as the one that was stored.

That leaves several outcomes. If the comment was stored and the words are unchanged, I list it, clear the box, and send nothing. If it was stored and the words were edited, I list it and keep the edited text in the box. I also show "Comment already posted" explaining that the box was not sent and that Post will send it as well. If it was not stored, I send. Unchanged words reuse the timed-out client_key and edited words get their own key. If the lookup fails (a 500 in the test), unchanged words can still go under the same key, because the service stores that key once. Edited words must not go, since the original may yet appear. For that case I keep the text and show "Your comment could not be posted. Please try again." with an empty title.

A second path matters. Any later answer from the service on that screen shows it is reachable again, for example the getUserList lookup behind a mention. When such an answer arrives, the screen should refresh the list so the stored comment appears before the person presses anything. That refresh must not touch the text typed since, here "Keep this @bo", and must raise no alert.

For tests I want one table-driven case list covering stored/not stored/no answer crossed with edited/unchanged. For each case I check the listed texts, the box text, the number of addCommentForPost requests, where the comment went out twice whether the key was reused, and the exact alert title and message. Each case opens a fresh thread and leaves with backButtonTapped. A separate test covers the mention-triggered refresh. I will also write the alert texts ("Comment not confirmed", "Send Again", "Cancel", the not-confirmed message) as literal strings rather than CommentBox constants, so the tests pin the words people actually read. The same goes for the PostPublisher texts in the post tests, and the item-detail and lost-reply journey tests should get matching cases.

The existing mention test's getUserList handler only needs reformatting; its behaviour stays as it is.